Two of our window-driving test programs each carry a private copy of the same helpers: finding the visible editor window, closing it and flushing deferred deletes, opening the editor for a given mode and order id, and locating an order's row in the orders list. One of them also has its own helpers for typing into a field and reading a field's text back. The copies have already started to drift apart. We want one shared set of these steps that both programs use, with each program keeping its current behaviour. That way, a fix to how a test drives the windows lands everywhere at once.

This file defines its own OpenEditor, which scans QApplication::topLevelWidgets for a visible EditorWindow. Its CloseEditor closes that window and flushes DeferredDelete events. Its OpenEditorFor sets editorMode and currentOrderId and then calls OpenEditorWindow. The file also has Type, which sets text on a QComboBox, QLineEdit or QPlainTextEdit, and Shown, which runs FieldText through GbkToUtf8. The two-connection test file has near-identical copies of OpenEditor and OpenEditorFor, with the close step inlined, plus its own ListedRow. SelectOrder here walks OrderListModel rows looking for a matching column-0 text, which is really ListedRow followed by a select. The duplication is the problem. The copies already differ in form, and any future change to how the editor is opened would have to be made twice.

I'll move OpenEditor, CloseEditor, OpenEditorFor, Type, Shown and ListedRow into a shared window_steps header and include it from both files. I'll keep Fields here, because its field order is specific to this file's statements. SelectOrder stays too, rewritten on top of ListedRow: it selects the row when the index is non-negative and returns whether it found one. The obvious alternative is to leave SelectOrder's own loop alone and share only the editor helpers. That would keep a second row search next to ListedRow, which is exactly the kind of copy I'm removing.

The behaviour has to stay the same. The shared OpenEditorFor must still close any open editor and flush deferred deletes before it sets mode and id, or a stale window could be returned. ListedRow must still return -1 when no row matches, so that SelectOrder returns false and selects nothing. Type must ignore widgets of other types, as it does now. The helpers sit in an anonymous namespace today, so the shared versions need internal linkage or inline definitions to avoid clashes if both files end up linked together. I'll also check that the includes the shared header needs (QComboBox, QLineEdit, QPlainTextEdit, the editor and orders headers) come with it.

The existing suites are the test here. Both programs should build and behave exactly as before, including SelectOrder reporting a missing id and the thousand-round interleave still passing.